When the cache file cannot be read, loading it only yields "nothing", with no reason given, so the program cannot tell the user why the saved week is missing. Loading should report why a read failed. The cache benchmark has to keep building against the reworked interface and the new include layout.

Right now loadCache opens the file with QFile and returns std::optional<WeekPlan>, giving std::nullopt when open fails. The reason is lost, and writeCache has the same problem because it returns a bare bool. I'm making loadCache return a small struct holding the week and an error string, with ok() true when the error is empty. The read goes through platform::readFile, so the error text comes from the platform layer. I'm keeping a plain struct instead of std::optional or an exception because callers, the window probably among them, want the message itself. writeCache moves to platform::WriteResult, and an empty week still returns success without touching the file.

At the same time the code moves into namespaces (kostwerk::core, kostwerk::bench) and includes take directory prefixes. So the benchmark needs new include paths and using-directives, and cache_loadFile now keeps the result as a LoadedCache. Tests should check that a missing file and a directory both give !ok(), and that a round trip gives ok() with the same number of sections.